When the screensaver pans a prepared picture on Linux/X, the motion is not smooth. A pan step is held back and sent on a timer that only approximates the display's refresh rate. That timer has no tie to when the display actually refreshes, so frames drift against the refreshes and some are shown twice or skipped. Each frame also shows the pan wherever the owner's own timer last left it.

Where the X server can report and target refreshes, each pan frame should reach the screen at a real refresh and show the pan as it stands at that moment. Where it cannot, the current behaviour should stay.

Today PaintNow sends every frame at once except a pan step, which is a window of the same prepared picture already on screen. A pan step goes out immediately if FNextFrame has passed. Otherwise it arms a single FLTK timeout for that moment, and when the timeout fires it simply calls PaintNow again. FNextFrame advances by FFramePeriod, which comes from ui::RefreshRate, and is never sooner than nine tenths of a period from now. All of this runs on std::chrono::steady_clock. The bitmap that goes out is whatever the owner last drew into it.

That is only rate pacing, not phase pacing. The timeout has no idea where the display's refresh actually falls, and a late wakeup lands the frame on the wrong refresh. The owner also moves the picture on its own timer, so the position in a frame reflects when that timer ticked, not when the frame is seen. Both effects show up as judder.

My plan is to let the server do the timing through the Present extension. A ui::PresentClock follows the target drawable and predicts the next refresh (Ust/Msc). FramePresenter gains PresentAtRefresh, which hands the server a frame for a given msc. The view schedules its timeout kLeadUs (5000 µs) before the target refresh, so the frame reaches the server in time on a busy machine. If the timeout fires with less than kLeastLeadUs left, it retargets the next refresh the frame can still reach. When the timeout fires, the view calls the owner's new OnFrameDue with FDueNow set. The owner reads NextFrameTime and positions the pan for that refresh, then calls Update, and Present uses FDue's msc. I prefer this to refining the timer alone, because only the server knows the refresh phase.

Some edge cases need care:
- If the server has no Present extension, the target is unknown, or EveryUpdateAFrame is on, the old period pacing stays. It moves to TickCountMicroseconds so the owner and the view share one clock.
- If PresentAtRefresh finds no free pixmap, it returns false and the frame falls back to plain Present.
- During FDueNow, a pan step whose window position equals FShownX/FShownY sends nothing.
- Once refreshes are in use, every frame, not only pan steps, must go through them, so that an immediate frame cannot overtake one already queued for a refresh.
- After OnFrameDue, while a pan is on screen, the target exists and the widget is visible, the view schedules the next refresh itself. That way each refresh shows the pan whenever the owner's timer wakes.
- If no owner handler is set, the timeout falls back to PaintNow as before.

Other parts have to change too. TImageEnView needs NextFrameTime and OnFrameDue. FramePresenter needs the refresh pixmaps, which are freed in its destructor, plus a server-picture path that presents a tile directly. The main form must compute the pan from elapsed time between FPanStart and the frame tick rather than stepping once per call. Reversing direction with D has to restart FPanStart at the current position, and spanned slices need the frame's wall time rather than now.

Tests should pin down the fallback path, since nothing should change without Present and frames should still be paced by period. They should check that an unchanged window during a due frame sends nothing. They should check that NextFrameTime returns FDue while a frame is pending. They should check that the pan position depends on the frame time and not on how often MovePicture is called.